A PDF report made from the main window's list can quietly hold fewer files than the examiner handed over. Rows removed by hand, files a cancelled run never reached, files still waiting, files that vanished before their turn, and verified rows left out of a selection-based report all drop out without a trace. The report also does not say which folders were given, and its folder-search appendix claims "nothing was left out" even in those cases. The report should name every folder given and every handed file it does not hold, with the reason. It matters because a forensic report must account for all the evidence.

Today the renderer takes the facts, the entries, the summary, the glyph check and an optional list of what the folder search skipped. The opening lists the places and the case lines, then the counts. The entries become file blocks. If a skipped list exists, `LeftOutAppendix` follows, then the signatures. When the skipped list is empty, that appendix prints "The folder search left nothing out." That sentence only describes the search, but a reader takes it to mean the report holds everything the search found. The renderer cannot do better, because it only knows the rows it was given. It has no record of what was handed over and what became of it.

The cause is that the knowledge lives in the window, not the report. `MainWindow` keeps only the folder search's skipped entries. I am replacing that with an account object. It records each folder given, each path handed to a run, and what happened to it: listed, cancelled, gone at its turn, or removed. It then yields, for a given set of reported paths, the folders plus a list of not-in-report paths, each with a reason. `PdfReportWriter` gains a way to take that account and passes it to the renderer as an optional pointer, next to `leftOut`.

I could have folded this into the existing skipped list as extra entries. But those entries mean "the search did not take this", and the new cases are different: files that were taken and then lost for another reason. A separate appendix, "files given but not in this report", keeps the two meanings apart. The reasons map to fixed sentences in one function: removed by the examiner, cancelled before its turn, still waiting, no file found under its name, or verified but not among the chosen rows. I put not-selected as the fallthrough after the switch, so every enum value yields text.

In the opening, each given folder gets its own "Folder given" row after the places. After the counts, I add one "Not in this report" row per reason, with the count and the reason text. The label is printed only on the first of these rows. A std::map keeps the reasons in enum order, so the layout is stable. Each appendix row keeps the path and its reason together across a page break, in the same style as the left-out appendix. The new appendix comes before `LeftOutAppendix`. When the search skipped nothing but some files are still missing, that empty-case sentence now points back to the new appendix instead of claiming nothing was left out.

Edge cases. With no account, everything behaves as before: `HoldsAllHanded` is true when the pointer is null or the list is empty. A report built without the window, or one that holds all the handed files, keeps the old wording, and only those reports may say nothing was left out. Paths go through `VerdictText::Display` like the existing path cells, so odd bytes render the same way. On the window side, `RemoveFiles` must report each removed path before the row goes. Emptying the list should probably forget the account, as it already forgot the folders.

The test should start from a folder of four files, two good and two tampered. It should cover four cases: doing nothing, removing the failed rows, cancelling after the first file, and reporting only two selected rows. It should check that the report names the folder, and that each missing file appears with its exact reason text. It should also check that "nothing was left out" appears only when the report holds all four files.